The random demo sampler never varies difficulty. Every sampled demo runs at one fixed skill with default knobs, so skull behaviour at other skills, including blow damage, goes untested. Sampled demos should cover the skill table and a spread of damage values.

Today `sample` draws a level hash, a steering mode and sensitivity, and whether the demo starts from a save, then fills in frames. It never touches `skillWord` or `knobs` on the demo, so every sampled run plays under whatever defaults `Demo` carries. The skull logic described in the headless game reads its damage and delay from the skill, and it is written to behave differently at harder skills. Those paths are probably never reached by these samples. I pick a skill index uniformly over `Skill::table().size()` and copy that entry's `word` and `knobs` so the demo stays consistent with a real skill. Then I override `blowDamage` with a value from 0 to 100. That exercises the zero-damage case and large hits that can drive health to 0, which is the case the header says must end the game without saving.

Where I add the draws matters. Putting them before `startsWithLoad` shifts every later `random()` call, so any stored seeds or expected outputs tied to a seed will change and need a look. The other file's include reordering is cosmetic. A test should check three things: a sampled `skillWord` always matches some table entry, `blowDamage` stays within 0..100, and the same seed still reproduces the same demo.